The left panel of controls is hard to use with a screen reader or the keyboard. A screen reader reads each radio button without the name of the group it belongs to, sliders have no name at all, and the texture preview picture is unnamed. Tab also stops on the scrolling frame around the controls. Separately, "Open" for a texture always starts in the default texture folder, even after the user has just picked a texture elsewhere. The panel should name its controls the way the screen shows them, and the file dialog should reopen in the last folder used while that folder still exists.

Today every control of the form is created directly on m_pForm. CreateControl places each one at its dialog-unit rectangle in form coordinates. Group frames are plain QGroupBox widgets that are transparent to mouse events and are lowered beneath the rest. The frame and its radio buttons are therefore only related on screen, so an accessibility tree has nothing that ties "the group's title" to the buttons inside it. Sliders sit beside a static QLabel, but nothing connects the two. The texture preview is a label with a picture and no text. The scroll area itself accepts focus, so it is an extra Tab stop.

For the radio buttons, I want the frame to be their real parent, because that is how Qt reports a group's name for a button. While walking kForm, I look at the controls already made. If the row is a Radio and an earlier Group's rectangle contains it (a new Contains on SControl rows), I create the button inside that box. CreateControl then needs the parent's origin in the form, so it can translate the rectangle by -origin. The box is a direct child of the form, so box->pos() is that origin. A frame that now holds buttons must stop being transparent for mouse events, or clicks would never reach them. Other frames keep the old behaviour. The later box->lower() over the form's direct children still works, because the frames stay direct children.

Nesting breaks FitTranslatedTexts, which compares geometry() values that are now in different coordinate systems. I'll do all of its work in form coordinates through a small InForm helper that maps a widget's position through its parent. I write the result back by translating by the parent's offset. The slider shift is computed in form coordinates too, then applied to the slider's own geometry as a left-edge adjustment. The old right bound was the parent's width, and that no longer means anything when the parent is a frame. So I start from the largest int and let the neighbouring controls and frames in the loop supply the limit. A label with nothing to its right then depends on that loop, or on the frame around it, to bound it, and this still needs a look.

For sliders, I make the label on the same row their buddy. I pick a static label (kind Label, id 0) whose vertical middle falls within a slider's rows and that lies to the slider's left. I compare the SControl rows rather than widget geometry, so translated widths do not matter. If two sliders ever shared a row, the last match would win. The preview gets setAccessibleName(tr("纹理预览")). CLeftPortion gets Qt::NoFocus so Tab moves only between controls.

For the texture dialog, I keep the folder of the last chosen file in m_strTextureFolder, as an absolute path. I use it only while it is non-empty and still a directory, and otherwise fall back to TextureFolder(). The working directory stays untouched, because the default texture's path is relative to it.

Tests should pin down the following. Each radio button's parent is its surrounding QGroupBox. Such a box accepts mouse events, and clicking a button checks it. Each slider has its row's label as buddy. The scroll area is not in the Tab chain. Translated texts still grow to their fitted rectangles in form coordinates. The dialog opens in the last folder, and falls back to TextureFolder() once that folder is gone. The text-collecting check in another file now also reads accessibleName and accessibleDescription. The new preview name must therefore appear in the English catalogue, or that check will flag it as untranslated Chinese.